When a presentation cannot be opened, the user gets only a vague "cannot open" or "not a presentation", whatever the cause. The message should say plainly why: the file needs a password, is damaged, is empty, or may not be read by this user. That tells the user what to do next.

Today the failure enum has four kinds: kCall, kServerLost, kCannotOpen and kNotPresentation. Every open failure that is not a lost server is reported as "cannot open" or "not a presentation". That lumps together a password-protected file, a damaged one, an empty one and one the user may not read. The batch driver's PlainFailure maps each kind to a message, so the distinctions have to exist as kinds first. I add kPasswordProtected, kDamaged, kEmpty and kUnreadable, and narrow the comments on kCannotOpen and kNotPresentation to what LibreOffice still leaves unexplained. The description stays as the server's own words for --verbose, and the enum comment should say so.

Empty and unreadable files are better detected by the driver before it asks any server: LibreOffice would turn an empty file into a new presentation. The driver opens the file non-blocking, so a pipe under a presentation's name cannot hang the check, and it treats only EACCES and EPERM as unreadable. Any other open error, such as a missing file, still goes to LibreOffice and stays kCall.

The plugin side must map LibreOffice's answers to the new kinds; that code still needs a look. PlainFailure needs a case for each new kind, and the messages kPasswordProtected, kPresentationDamaged, kSourceEmpty and kSourceUnreadable have to exist.

Tests should pin the expected kind for each of these files: garbage, encrypted, empty, picture, damaged and missing. They should also check that no description keeps the "Presentations.Open" member name, and that an empty file fails without creating a server.